Preview and dialog messages travel between the render thread, the workers and the user-interface thread as a raw message number and two integer parameters. Whatever those parameters point to (invalidation regions, message-box texts) has to be freed by hand on every path, including events that are dropped or never handled. That is easy to leak or double-free. Posted messages should carry typed payloads that own their data and clean up on their own. ThreadSanitizer builds should also see the hand-off through the Qt event queue as ordered, so they stop reporting it as a race.

Today `AppMessageEvent` carries `message`, `wParam` and `lParam`. Its destructor deletes the `InvalidationRegion` when the message is `PREVIEWMSG_INVALIDATE`, and `ProxyWindow::event` zeroes `lParam` to take ownership. Message boxes smuggle a heap `PostedMessage` through `lParam` and delete it after showing it. `HeadlessProxy::Stop` has to walk its queue and delete regions itself. The cause is that ownership lives in integers. I'm replacing that with a variant post type (invalidate, ready, progress and so on) whose region is held as an owned region. Each event then frees its payload when Qt deletes it. Message-box events get their own event type that holds `std::string`s. So the destructor goes away here, and this file no longer needs the invalidation-region header.

`AppMessageOf` still maps the event type back to a message number. Receivers then need `IsPreviewMessage`, a range check from `PREVIEWMSG_PROGRESS` to `PREVIEWMSG_REPAINT_AREA`. It tells them whether the event is safely a preview-message event before they cast. `DLGMSG_UPDATE_CURSOR` has to be checked before that range test. Qt's queue gives a happens-before that TSan can't see, so I add a release in a posted hook called from event constructors and an acquire when `AppMessageOf` recognises the type. Tests should check three things. Dropped or unhandled invalidate posts don't leak. Stop with a non-empty queue is clean. A TSan run passes message-box texts across threads without a report.